The tests for unreadable songs and unreadable folders skip themselves whenever they run as root. Root is common in containers and CI, so the permission-failure paths often go untested there. These tests should run as root too, as if an ordinary user were running them, and skip only where that cannot be arranged.

Today TestLauncher::unreadableSong and the "unreadable" case of TestCatalogue::infoFolderUnavailable check geteuid() == 0 and skip. They skip because the super-user's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it open files and folders whose mode forbids it. The capabilities, not the uid, are the real cause. So I will clear just those two from the effective set for the length of the test and put them back afterwards, using a scoped guard in the test-support header. Changing uid is the other option, but it would affect file ownership and is harder to undo cleanly.

I use raw capget/capset syscalls because glibc's wrappers would apply the change to every thread. The raw calls change only the calling thread, and threads it starts afterwards inherit that state. This matters because the catalogue reads rows on worker threads. It probably still needs a check that those workers are started after the guard exists.

If capget or capset fails, active() returns false and the test skips with a message saying the permission cannot be given up. For a non-root user, clearing bits that are already absent should succeed, so active() comes back true there. The destructor restores the saved effective words only if the guard was active.

In the catalogue test the guard sits in a std::optional and is emplaced only for the "unreadable" row, so the other rows keep their full capabilities. The tests should then show that even root gets the unreadable outcome.